The application has no way to share a session with a class: a teacher cannot publish ("Freigabe") the current measurement so students can follow it, and there is no dialog for this. It should be possible to start sharing from the window, and also directly at launch with `--share`, for unattended classroom setups.

TFormMain is already split into helper classes, namely MainCursors, MainSpectrum and MainRuns. Each is forward-declared in the header, made a friend, and held by a raw pointer member such as Runs, so it can reach private state. The class-view feature (freigabe, its dialog and the watchers that follow the session) belongs in the same kind of part. I declare ClassViewShare, make it a friend, and give the window a ClassView pointer that starts as nullptr, following the Runs pattern. I keep the feature out of TFormMain itself so it does not grow further.

The `--share` start needs a free function, ShareFromCommandLine(TFormMain&). Program.cpp calls it through a zero-delay QTimer::singleShot that is queued after StartSession. That way sharing begins once the session has started. The function is a friend because it has to reach private members. Some things still need a look: whether ClassView is created before that call runs, and where it is freed. A test should confirm that sharing starts once with `--share` and never without it.